The same small "close the file descriptor when it goes out of scope" class is written out more than once. The lock-file reader has a private Descriptor, and the console dialogs have a TerminalFd. The copies can drift apart. Each new spot that opens a raw descriptor invites yet another copy. I want one shared owner of a descriptor that all these places use, with no change in behaviour.

In ReadLockFile, the anonymous-namespace Descriptor wraps the result of ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It closes the descriptor in its destructor if it is non-negative, and it cannot be copied. The code then checks get() < 0 and reads errno to tell ELOOP apart. The TerminalFd in the console dialogs does the same thing, except that it calls ::open itself. I am replacing both with the shared OwnedFd from port/owned_fd.h, so one type owns a descriptor and closes it. Callers keep calling ::open themselves. That keeps each call's flags and comments next to the call: the non-blocking terminal comment moves into askTerminal.

OwnedFd should probably match Descriptor's contract: take a raw int, skip the close when the value is negative, expose get(), and forbid copying. That way both call sites compile and behave as before. I still need to check whether its destructor can clobber errno. The ELOOP check runs while fd is still alive, so that should be fine. A test should pin down a few things. A symlinked lock path is still reported as a link. A failed open leaves nothing to close. A successful open closes its descriptor exactly once when the owner goes out of scope.